With a result limit set, the threaded file search is barely faster than a single thread at what matters: filling the top of the size-sorted list. The list is split into one equal stretch per thread. Only one thread ever works on the stretch holding the largest files, while the others scan stretches whose matches are usually thrown away. The first screen of results should arrive at the speed of all threads together, with the same rows as the single-threaded search. Path matching should also stop building each full path twice per record.

Today the TThreadedSearch constructor cuts the sorted list into runCount_ contiguous runs of count / runCount_ entries, the last one taking the remainder. It gives each worker one run. Each run keeps an atomic found count and a complete flag in its own cache line. After every match, stopWhenEnough sums the runs from the first on, including the part of the first unfinished run seen so far, and stops once the sum reaches the limit. That is correct, but with a limit the answer almost always lies in the first run. One thread does that run alone while the rest burn time further down the list. With a small limit the job runs at single-thread speed and does extra work besides.

I want the workers to share the front of the list. Each worker repeatedly takes the next block of blockEntries_ positions from an atomic counter, matches it, and reports how many matches the block held. A mutex-guarded table, blockFound_, records each block's count, using kUnfinished as a sentinel until the block reports. prefixBlocks_ then advances over the blocks finished without a gap, adding to prefixFound_, and sets stop_ once that reaches the limit. Blocks are handed out in order, so the blocks that decide the answer are finished first by everyone at once. I considered keeping the per-run atomics and summing them lock-free. But with many small blocks the summing loop would walk the whole prefix on every report, and a mutex taken once per block, only when limited, costs little. With no limit, blockDone is skipped entirely. The default block size is a public kBlockEntries of 4096, and both the constructor and SearchFiles accept a different size, so tests can use odd sizes.

Edge cases need care. A block size of 0 is raised to 1. An empty list gives zero blocks, so workers fall straight out. A worker that sees stop_ inside a block breaks without reporting a partial count. That is fine because stop_ is already set, either by a met limit, a cancel, or a failure. Its partial marks sit after a prefix that already holds the limit, assuming Rows keeps the first matches in size order; I should check that. Because blockDone can now throw from the lock, it is called inside work's try, and a throw marks the job Failed. The old trailing stopWhenEnough call after the loop goes away. The counter running past blocks_ is harmless.

In the matcher, the path is currently assembled into path_ and then converted into text_ as a whole. I'll instead append each name through AppendSearchText straight into text_, inserting the separator between components, and drop the path_ member. The separator becomes a char16_t through unsigned char so a high byte is not sign-extended. The check against text_.back() only behaves as before if AppendSearchText leaves the separator character as it is, which I should confirm.

The header changes to match. It needs <mutex>, the new members, kUnfinished, the changed work and blockDone signatures, and a rewritten class comment. SearchFiles gains the block-size parameter. Separately, the window should make a new scan's size order off the UI thread, joining that sorter in stopLoad, since sorting millions of records there stalls the window.

The tests should confirm that threaded results equal single-threaded ones across thread counts 2, 3 and 8, limits, and folder settings. They should do this both at the default block size and at a small uneven size such as 37, so blocks straddle the limit and the list end. The cancellation test should pass a small block size so cancel lands mid-job, and should confirm onDone still fires once.